The About box still addresses its controls by bare numbers: the program version line, the toolkit version line, the default-browser field and the Update button. Every other dialog in the designer addresses its controls by name. A source rule enforces that, and it still exempts this file, DesignerApp.cpp, until the About box is converted. The About box should follow the same rule so the exemption can be dropped. The startup test that reads the About box texts should then address those controls by name as well.

Right now DAbout builds its widgets with CreateStatic(1035, ...), CreateStatic(1095, ...), CreateStatic(1093, ...) and CreateButton(4000, "Update"). It also registers an empty OnCommand handler on 4000. OnInitDialog then writes the three texts with SetDlgItemText using those same literals: the "Built with Qt" string, the shell open command and the version string. The number for each control appears in two places in this file, and once more in the startup test that calls GetDlgItemText(1035/1095/1093). Nothing ties those copies together except careful typing. That is exactly what the ControlNames source rule exists to prevent.

I'll give DAbout an unnamed UINT enum in its class declaration: kProgramVersion = 1035, kDefaultBrowser = 1093, kToolkitVersion = 1095, kUpdate = 4000. Keeping the values identical means nothing else changes behaviour. Putting the enum inside the class rather than in a shared header keeps the names scoped to the dialog, and the test can still reach them as DAbout::kProgramVersion and so on. I'll switch every use in the constructor and OnInitDialog to the names. IDOK already has a name and stays as it is. I also need to check that nothing else in the app folder still uses literal IDs for this dialog.

With that done, the rule test AppDialogsUseTheirControlNames can drop DesignerApp.cpp from its exemption list, leaving the list empty, and its comment no longer needs to say the About box is still to convert. That rule test is what pins this down: any new literal control ID in the app sources fails it. The existing About startup test should keep passing unchanged in what it checks, reading the version, toolkit and browser texts by their new names.